The Firebird driver source does not match the formatting the rest of the project is moving to. Some lines run past the column limit, several switch cases put the label and its statement on one line, and the transaction parameter block is hand-aligned in a way the formatter would not produce. The file should be brought in line with the project's formatter style so that running the formatter leaves it untouched, a format check can pass, and later diffs show only real edits rather than whitespace churn. Behaviour, error messages and the transaction options must stay exactly the same.

Right now this file mixes styles. In `TipoDe` most cases are written as `case X: return ...;` on a single line, while grouped labels such as `SQL_SHORT`/`SQL_LONG` fall through to a label that carries its own return. `Busca` has `case SQL_BOOLEAN: linha[i] = Valor::Logico(*d != 0); break;` on one line. The `tpb` array in `IniciaTransacaoFirebird` is packed three to a row, with the five numbers on a last row, and padded with extra spaces. The `ComandoFirebird` constructor signature, the two `throw Erro(TipoErro::Uso, ...)` calls and the `isc_dsql_execute` condition all run past the column limit.

None of this is a bug. The file simply was never passed through the formatter, or was edited by hand afterwards. The other sources being reformatted at the same time follow one consistent rule set: case labels never share a line with their body, long expressions wrap near 100 columns, and short functions may be collapsed onto one line when they fit. Since the whole project is being normalised, this file has to match too. Otherwise it becomes the one a format check keeps flagging.

I want the formatter to produce the result, not a hand tweak toward something that merely looks close. If I reflowed things myself, the next formatter run would disagree with me somewhere, and the point is that a second run changes nothing. This is also why the `tpb` initializer ends up one element per line. Its hand-aligned grouping has no meaning the tool can keep, and with the current settings it lays the elements out that way. I could protect the block with formatter-off markers to keep it compact, but that gives up consistency for a purely cosmetic grouping. The values are flags followed by a length-prefixed timeout, and they read fine one per line.

The real risk in a pure reformat is a change in meaning, so I check the parts that carry data. The `tpb` contents and their order must survive exactly: `isc_tpb_version3`, `isc_tpb_write`, `isc_tpb_read_committed`, `isc_tpb_rec_version`, `isc_tpb_wait`, `isc_tpb_lock_timeout`, then `4, 10, 0, 0, 0`. The error strings only move their line breaks at `+` boundaries. "o comando espera ", " parâmetros e recebeu ", "valor longo demais para o " and " bytes)" must keep the same text and the same concatenation order. The ternaries in `TipoDe`, the `sqlscale < 0` and `sqlsubtype == 1` tests, and the `in->sqld ? in : nullptr` argument stay as they are, just wrapped.

Nothing else in this file needs touching. The parallel changes in the MySQL driver, the dBase reader and the value conversion code apply the same style. They are independent of this file except that they share the formatter configuration. Whether that configuration file itself needs adjusting is something I should confirm. If it does not already encode these rules, it probably has to change alongside these sources.

For verification, there is no new behaviour to pin down. The existing tests around column type mapping, parameter count errors and oversized values should pass untouched. The message text asserted in any test must still match byte for byte. The useful new check is a formatter dry run over this file, and ideally the whole source tree, that reports no differences. Wiring that into CI would keep the file from drifting again.